The transmitter tool's command line is read by hand-written code that walks the arguments itself, and the frame's field layout is written out twice: once in the codec and again in the table that explains a frame. The two can drift apart without anyone noticing. `--version` works only when it is the sole argument, and the help text never mentions it. I want each command's options read by a standard parser that accepts both "--port 5" and "--port=5". Today's error messages should stay the same. The layout should come from one table that both the codec and the explanation use, and `--version` should be a documented part of the command line.

Today `parseArguments` finds the command and then loops over the rest by hand. Anything that does not start with "--" is a positional argument, which is legal only as the single frame of decode. It splits each option on '=' and looks the name up in `OptionSpecs`. It tracks repeats in a `seen` array and pulls the value from after '=' or from the next argument. Each rule has its own message. Separately, `explain` builds a local `rows` array of names, offsets and widths. `fieldNote` switches on the loop index 1, 2 and 3 to pick remote index, channel and minute. The codec keeps its own `Specs` and `Members` arrays in the same order, so the layout lives in two places that are tied together only by comments.

For the command line, I'm giving each command a `CommandParser` that wraps a `QCommandLineParser`. It registers only the options that `commandAccepts` allows for that command, plus "h"/"help". I'm keeping options long-only, using `ParseAsLongOptions` for single-dash words, and `ParseAsOptions` so that decode's frame can come before or after options. `QCommandLineParser::parse` treats the first element as the program name, so I'm prepending the command name. The header has to forward-declare `OptionSpec` for the member `m_options` vector. That means `Option` and `OptionSpec` must move out of the anonymous namespace, because a declaration at namespace scope would otherwise name a different type. The constants and the spec table can stay anonymous.

The hard part is keeping the existing messages. Help still has to win over every other error, so I scan for `isHelp` before parsing. Unknown options come from `unknownOptionNames`. Qt's other errors are a missing value or a value given to a flag. For those I rescan the raw arguments for a bare value-taking "--name" in last position, or for "--flag=". That reproduces "needs a value" and "takes no value", and anything else falls back to `errorText`. Qt accepts repeated options silently, so the duplicate check has to be explicit. Value options are caught by `values().size() > 1`, and flags by counting their name in `optionNames()`. After that, positional arguments, `applyOption`, `missingOptions`, `frameProblem` and the code-plus-count limit run as before.

For the layout I'm using the `FieldTable` and `CheckDigitOffset` that the frame header now exports. `explain` loops over that table and reads each value through `f.*field.member`. `fieldNote` takes the member pointer instead of a bare index, which removes the hidden index coupling. `frameProblem` checks hex digits up to `CheckDigitOffset` rather than `Length - 1`. The codec's own tiling `static_assert` protects the table itself.

`--version` becomes an `Arguments::version` flag that `parseArguments` sets when it is the first argument. `Tool::run` prints the application name and version, and `main` now handles the empty command line itself. The top-level help gains a line about it. One behaviour change is probably worth a look: anything after a leading `--version` is now ignored, where before only the exact lone argument counted.

Tests should cover:
- both "--opt value" and "--opt=value";
- a frame placed after options for decode;
- each preserved message: unknown option for a command, needs a value, takes no value, given twice for both a value option and a flag, and unexpected argument;
- help winning over a bad option;
- `--version`;
- `explain` output matching the old rows, including the outside-range and clock notes.